Every keystroke in the stroke box redraws the preview. Each time, it reads and decodes the Series picture from disc again, even when the file has not changed. Large JPEGs make typing sluggish for no reason. The picture should be decoded again only when its file on disc has actually changed. A rewritten file must still show up on the next key, scrolled to the chosen size's share of its new height. A file deleted while the window is open should leave the picture already shown in place, with no message, the same as any other missing Series picture.

Today ShowPreviewPicture calls selection::LoadPreviewPicture(path) on every call and hands a new pixmap to Image1 whenever the picture is not null. Typing in txtData goes through this path, so each key means a full file read and JPEG decode followed by a pixmap conversion. The picture is the same on almost every call, so all of that work is wasted.

My plan is for frmMain to hold a per-window picture store, previewPictures_. Its load(path) hands back the previously decoded QImage when the file is unchanged and decodes again when it is not. The store will probably need to decide "changed" from file metadata such as size and modification time; I still need to check what the store can read cheaply. Because an unchanged file returns the same QImage, its cacheKey stays stable. I'll keep shownPicture_ and only call setPixmap when the key differs or Image1 has no pixmap, so the QPixmap conversion is skipped as well. resize and the scroll logic still run on every call, since the size-dependent position must be recomputed. A missing file still yields a null image, and the caller keeps the earlier picture as before. That covers the deletion case.

To make decodes observable, Environment gains a decodePicture std::function. When it is empty, frmMain falls back to selection::DecodePreviewPicture. This keeps production untouched and lets tests wrap the real decoder with a counter. That is better than sniffing timings or poking at private state. The include of selection/preview_picture.h moves from the preview source to frm_main.

The window test should choose AX/AXN/50 and note the decode count. Typing 5 and then Backspace must not change the count, and the position stays 4808. Then rewrite Docs/AX.jpg as a 640×700 image. The next key must decode exactly once more, show a 700-pixel-tall pixmap, and scroll to 5250, which is AXN's share of the new height. After removing the file, Backspace must keep the 700-pixel picture and position 5250, with no messages shown. One edge case: the rewrite in the test happens quickly, so detecting the change must not rely on a timestamp that is too coarse. I'll look at what the store compares so the test cannot flake.